Small dialogs built with the shared helpers only ever set a minimum width, so on a small window they can end up wider than the window itself. Also, pressing Enter in one of their fields does nothing useful. Dialogs should take their intended width when the window has room, and Enter should trigger the dialog's main action.

Right now titledDialog calls setMinimumWidth on the dialog. That width is a floor, so the dialog never shrinks below it even when its parent window is narrower. I am turning the parameter into a preferred `width` and passing it to DialogFrame::fitWidth, which applies the width where the window has room. I also need to update the header comment so it reflects the new meaning, because callers' numbers now mean "desired width" and not "at least". MoneyActionDialog has the same setMinimumWidth pattern and needs the same treatment.

For the keys, addCloseAndAction currently calls setAutoDefault(false) on both the Close and action buttons, so Enter in a field triggers neither of them. I am dropping those calls and installing DialogKeys on the dialog with the action button as the main action. The header comment should say that Enter in a field presses it. A test should check two things. First, a dialog opened in a narrow parent stays within the parent's width. Second, Enter in a line edit clicks the action button and does not trigger Close.